Czech firm names made of a place adjective plus a lower-case trade noun, such as "Pardubická energetika a.s.", "Plzeňský pivovar, a.s." or "Jihlavská mlékárna, a.s.", are not picked up as names today. Utilities, breweries, dairies and similar works named only by their trade should be found, like banks and print shops already are.

In namesWithLowerCaseNoun, the static firmsNoun expression decides which lower-case nouns can stand as the trade word of a firm's name. It takes a stem followed by at most two lower-case letters, anchored at both ends. Its stems cover services, banks, savings banks, insurers, firms, print shops, bakeries and shops across Czech, Slovak, Slovene and Croatian. Energy companies, heating plants, waterworks, gas works, engineering works, power stations, dairies, breweries, sugar mills and glassworks are missing. So "energetika" or "pivovar" after an adjective is not taken as a firm noun, and those names are lost.

The smallest fix is to add these stems to the same alternation, in both Czech and Slovak spellings where they differ (strojírn/strojárn, mlékárn/mliekárn), with a comment giving examples. "pivovar" and "cukrovar" have no ending of their own, but the {0,2} suffix still matches the bare word and forms like "pivovaru". A test should give Czech text with "Pardubická energetika a.s." wrapped across a line break, "Plzeňský pivovar, a.s." and "Jihlavská mlékárna, a.s." with a comma before the legal form, and an ordinary "Novák s.r.o.", and check that all four are found.